The chart-wording test describes a chi-square upper tail "beyond -1". A chi-square statistic can never be negative, so the case depends on an impossible input being accepted. It should still check that a tail covering the whole density is read as "area 1", using a value the distribution can take.

The cases table in ChartWords pairs a side built by ProbabilitySide or CriticalSide with the sentence a screen reader should hear. Each side must first pass ASSERT_TRUE(c.side.valid). The last case feeds a chi-square with 3 degrees of freedom a statistic of -1. That lies left of where the density starts, so the case relies on ProbabilitySide treating an out-of-support value as valid. That is dubious behaviour to lock in, and if the side builder checks its input, the case breaks for reasons unrelated to the wording. I could keep -1 and expect an invalid side instead, but that is a validity question and belongs elsewhere, not in a table that checks spoken text.

A statistic of exactly 0 sits at the density's start and still puts the whole positive axis in the upper tail. The case keeps its purpose, and the expected text becomes "upper tail beyond 0 hatched; area 1". The test should confirm that 0 prints as plain "0" and that the area comes out as exactly "1", not a rounded near-one value.